The fixed-function GLES driver issues GL state calls even when the requested material or texture-environment state is already current. Setting the same shininess, environment colour or colour-material flag twice costs a redundant GL call each time. The driver should keep a shadow of this state and skip no-op calls. When colour material is switched off, it must restore the ambient and diffuse values that GL overwrote. Per-unit texture-coordinate generation should also be recorded only for valid units, and only for modes the hardware supports. That keeps state queries truthful and cuts driver overhead.

Today the material-related setters on the fixed-function driver probably forward straight to glMaterialf, glTexEnvfv and glEnable on every call. Repeated identical calls therefore reach GL each time. I want the driver to hold shadow values for shininess, texture-environment colour and the colour-material flag, and to touch GL only when a value changes. The catch is colour material. While it is enabled, GL takes ambient and diffuse from the vertex colour, so GL's real material no longer matches my shadow. Comparing against the shadow alone would leave those two values wrong after the feature is turned off. So disabling colour material has to re-push ambient and diffuse, which is two glMaterialfv calls, and never push them while it stays on. I prefer this to invalidating the whole shadow on disable, because that would re-issue shininess and other values that are still correct.

For texture generation, I want setTexGen to store the mode per unit only when the unit index is in range. Negative indices and indices past the last unit should be ignored, not written out of bounds. A mode such as ETGT_SIMPLE_SPHERE_MAP depends on a driver feature, so when queryFeature reports it missing, the stored mode should stay ETGT_NONE. That way getTexGen reports what is really in effect.

The tests should pin several things. Duplicate shininess, env-colour and enable calls produce one GL call each. No glMaterialfv is issued while colour material is on, and exactly two are issued when it is turned off. Reading state back through glGetMaterialfv and glGetTexEnvfv should show the values took effect, with the colour compared within a small tolerance after scaling to floats. Out-of-range texture units, such as 4 and -1, must leave no trace, and the feature-dependent mode must follow whatever queryFeature reports. The setter declarations and the reset path in setMaterial probably also need a look, so the shadow stays in step when the material is reset to null.